The test suites for the fixed-wavelength windows each carry their own copy of the same setup and teardown. This covers the validity window, the fixed-points window and the DNA/protein window. Each one creates a temp program directory and installs the recording message service. Each one connects the simulator driver, waits for the station to be ready, builds and shows the frame, moves to a cell and finds the visible readout. The copies have already started to drift. I want one shared fixture for these window tests, so that each suite only states what is special about it and a fix to the shared setup lands everywhere at once.

Today ValidityWindowTest derives straight from ::testing::Test. Its constructor installs the message service and creates the bin and config directories, and its destructor resets the frame before uninstalling messages. It owns a TempDir, a ScopedEnv for SPECTAVO_PROGRAM_DIR, a RecordingMessageService, a LinkedDriver, the three shell settings objects and the CFixedFrame pointer. start() connects the sim driver, polls stationReady, then builds the window from makeValidityWindow and resizes and shows it. It also defines its own pumpUntil wrapper, moveToCell and readout(). FixedWindowTest and DnaWindowTest each repeat nearly all of this word for word.

I am moving all of that into a shared test::FixedWindowFixture. linkToInstrument() does the connect and ready wait. host() returns a WindowHost over the link and settings. show() takes a window pointer, casts it to CFixedFrame, resizes and shows it. The fixture also takes over moveToCell, readout and the data members. The fixed-window test needs to add dialog callbacks to the WindowHost, so host() has to return a copy it can edit. I keep the helpers as calls rather than baking the connect step into the fixture constructor. The tests write their config files before connecting, and the validity test writes its own sim ini with a WavelengthOffset, so connecting must stay a step each test chooses when to take. Whether the fixture should write the default sim ini needs care. The other two suites wrote it in their constructors, but the validity test overwrites it later in start(), so writing it first does no harm.

Teardown order matters. The frame must be destroyed before installMessages(nullptr), and before the driver and settings it refers to. So the fixture destructor has to reset the frame first, or the member order must make that happen. The pumpUntil wrapper goes away. A using-declaration of test::pumpUntil will work in place of the static wrapper only if test::pumpUntil already defaults its time limit, and I will confirm that.

No behaviour should change. The proof is that the validity, fixed-points and DNA suites still pass without any edits to their test bodies, apart from the DNA test now calling linkToInstrument(), show(makeDnaProteinWindow(host())) and moveToCell(5).